The sources do not follow one layout. Some files pack `if`/`else` chains onto single lines while others break them. Brace placement for test bodies, indentation of `case` labels, wrapping of long conditions and calls, and spacing before trailing comments all vary from file to file. Anyone who runs the formatter on the file they touch gets a diff full of unrelated whitespace. I want the whole tree, including this command-line tool's main loop, laid out by one consistent style. No behaviour should change, so that later reviews show only real edits.

This tool's `main` parses its arguments with a chain of one-line `if (a == "--seconds" && i + 1 < argc) seconds = ...; else if ...` branches. Anything that matches no flag ends in a final `else` that pushes the value into `cnrs` with `std::atof`. Further down, a condition that picks `bestBlocks` is broken in the middle of the `<` comparison, with its right-hand side pushed far to the right. The per-CNR result `printf` also wraps its arguments at a different point than the style used elsewhere. Nothing here is wrong at runtime. It just does not match the rest of the project, and that is the whole problem.

The style the other files are moving to keeps a bare `if` with no `else` on one line, as in `FeedBits` and `ParseCommandLine`. A branch that has an `else` gets split so that each body sits on its own indented line. Short range-`for` loops collapse onto one line. Function and test bodies open their brace on a new line, `case` labels are indented inside the `switch`, and trailing comments get two spaces. Lines wrap at a fixed column, which looks like about 120 characters. So the argument chain here has to split every branch and the final `else` too, because every branch has an `else`. The `bestBlocks` condition should break after `||` so that both popcount calls stay together on one line. The `printf` can take `wrong` onto its first line and leave only the ternary and `estimate` for the continuation.

I could tidy just this file by hand, but that would drift again. The point is for every file to be reproducible from the formatter's style, so I run the formatter over the tree and accept its output, and I don't hand-tune single lines. The cost is one large whitespace-only change across many files. That is better than an endless trickle of such changes mixed into real work.

There are two edge cases to check. The split `if`/`else` chain must keep the same binding, so that each `else` still pairs with the branch before it and the final `else` still catches positional CNR values. The `||` condition must keep its operator order, with `<` still binding tighter than `||`. A check should confirm that the tool builds and that its output for the same arguments is identical. Running the existing tests unchanged is probably enough to pin that down, since no logic moves. Running the formatter a second time should produce no changes.